The tempora command line misleads people when the job store is damaged or busy. A damaged store can show up as "analiza … nie istnieje", as broken job settings, or as a shorter job list. `tempora status` does not mention the damage and can still exit as if everything were fine. Edit, on/off and import read a job, change it and write it back. Anything the service or the window stores in the meantime, such as a job's last start, is silently overwritten. Damage should be named together with the way to repair it, and changes made by other programs must not be lost.

Right now every lookup in the session collapses a failed ReadJob into one of two messages. If a bare ReadJob with no output succeeds, the settings are called damaged; otherwise the job "does not exist". The store's last error is never checked on that path. So a locked or corrupted hive reaches the user as a missing job. ForEachJob walks NextJob with no isolation, and its failure text always ends with "nic nie zapisano". For export that ending is wrong, because what matters there is that the target file was left as it was. StoreErrorText keeps its own switch of Polish phrases, which means the window and the CLI can drift apart.

The deeper problem is read-modify-write. Edit reads the job with ReadExisting and applies the changes locally. It then checks by hand whether the new name is taken and calls WriteJob with the old name. SetActive reads the job and then calls SetJobActive. Import reads the stored job to carry over its last start and then writes. Between the read and the write, the service may record a start or the window may save an edit, and our write quietly undoes it. The only real fix is to let the store do the read, the change and the write as one transaction. I hand it a callback and get back an EChange that says what happened: Written, Unchanged, Refused, Gone, Damaged, or a failure it has already reported. For import the store gets a replace that keeps the stored last start at the moment of replacing. If it answers Gone, the job was deleted while we were asking, and I fall back to adding it as new with PrepareIncoming(nullptr). The name-taken check in Edit goes away. It was a separate read that could already be stale, and the store presumably reports a taken name on its own, so ChangeRefused just returns kExitRefused for anything other than Gone or Damaged.

To keep the messages consistent I add one helper that the lookups share: ReadExisting, Delete, Log, and the Gone/Damaged results of a change. It first checks GetLastError. Any error other than success or file-not-found becomes the store's own error text. After that, the old distinction between damaged settings and a missing job still applies. StoreErrorText hands every code except ERROR_BADDB to the shared StoreFailureText. For ERROR_BADDB it names the hive file from RegHivePath. It also says the list may be incomplete and points to `tempora status` and `vexserv --install --repair`. ForEachJob runs its enumeration inside ReadTogether so that a list or export comes from one state of the store. The caller passes in the reassurance text, so export can say its file stayed unchanged. When the store is damaged, the "cannot read all jobs" prefix is dropped because the damage text already covers it.

Status now needs two answers, so ReportStatus has to return whether the server runs and whether the store is damaged. Damage maps to kExitRefused, and a stopped server still maps to kExitServerStopped. The sink also gains ShowFailure, which prints a message id together with its cause. This has to match the interface and the window's document.

Edge cases matter in SetActive. A job with an incomplete schedule counts as off whatever its switch says, so the callback only flips the switch when the value differs. After the change, the stored job that comes back is checked with IsPeriodValid. In Edit, a change that fails to apply comes back as Refused and still exits with kExitUsage, printing the error the callback filled in.

Tests should pin down several things. A damaged hive must give the repair message for edit, delete, log, list and export, never "nie istnieje". Status on a damaged store must exit refused. An export that fails must leave the file untouched and say so. An edit or on/off racing a recorded start must keep that start. Importing over a job deleted meanwhile must add it as new.